Several output-format tests (ADIF, STF, EDI participant fill) each repeat the same three steps: load a contest definition for a catalogue record and then mark the record with that contest code. The copies could drift apart. The test setup should be written once and shared, so each test states only the contest code it needs.

In the ADIF record test, the STF line test and the EDI participant-fill test, the same steps repeat. Each declares a TContestRec, calls LoadContestDefinition through common::Service<contest::TContestFkt> with the log and a code ('.', the test's code, or row.code), and then sets log.Typ to that code. If one copy forgets to set Typ, or sets it before the load instead of after, that test checks a different setup from the others and nothing flags it. I am adding one inline helper in the shared output test header, which already holds OutputRun and ExportOnePass. It takes the code by value and the log by non-const reference, because it changes Typ, and returns the definition by value, so the callers can keep it const.

The header now needs the contest_fkt.h include. I keep the order of the steps: load first, then set Typ. The load may depend on the record's class index and maybe its old Typ, so that order should stay. This is a refactor only, so the existing expectations must still pass unchanged. No new test is needed.